On a page that is not on the site list, the launcher control still accepts its settings. SetRegInfo, SetRegParam, AddPathName and AddParmeter store what they are given. A text they refuse, such as a path with "..", makes them show an error box. So any foreign page can make the control pop up message boxes and fill its fields. Off the list, these setters should store nothing, show nothing and return S_FALSE. The elevated instance's own refusal of a setting must still end a launch cleanly, with nothing written and nothing started.

Today only the launch methods ask MayLaunch. The setters go straight to work. SetRegInfo picks the root key and checks the key and value fields. SetRegParam copies both strings into m_szReg1 and m_szReg2. Append converts the text with CP_THREAD_ACP, checks containment for paths, and calls Refuse(message) when the text fails, which shows the box. A page off the list therefore reaches all of this. I will put the MayLaunch check first in SetRegInfo, SetRegParam and Append, returning S_FALSE. Append is the one place both AddPathName and AddParmeter pass through, so a single check there covers both. S_FALSE is already what a refused text returns, so callers see the same result as for a refusal.

Gating the setters puts more weight on the no-page branch of MayLaunch. The elevated instance probably receives its settings through these same setters, so they must still pass there. Right now that branch only looks for our AppID or CLSID on the command line. I want it to also require dllhost.exe from System32, or SysWOW64 for a 32-bit surrogate. The process must hold an elevated token, except before Vista, where there is no elevated instance to tell apart. Edge cases follow from this. If GetModuleFileNameA fails or fills MAX_PATH, the program path is empty and is not treated as the surrogate. A system folder that cannot be read is simply left out of the list.

In the SiteLock test, the loop used to call Settings on foreign pages. Those calls now return S_FALSE, so the loop instead calls each setter directly and expects S_FALSE. It passes "..\\Game.exe", a path that would normally be refused, while a MessageBoxWatcher confirms that no box appears. The launch methods after that still have to return S_FALSE.

I also want an Elevation test showing that a refusal inside the surrogate stops the launch. The thread locale is set to Japanese, so the code page is 932, and the path uses fullwidth dots. That code page keeps the path whole, but the elevated instance's code page reads it as "..". The test expects ExecuteVista to return S_FALSE with result 1. One box should read "The PathName Parameter is invalid.". Nothing should be written to the parameter store, and the record should stay empty. This also shows that the real surrogate still passes the tightened MayLaunch.